The fatal error and assertion dialogs pass the launcher's UTF-8 text straight to the ANSI message box API. Non-ASCII text, such as a path in the message, comes out garbled. The dialog can also open behind other windows, where the user may never see why the program quit. Both dialogs should show their text correctly and appear in front.

Right now failWithText and failAssertion call MessageBoxA. That interprets the bytes in the active code page, while the launcher's strings are UTF-8. A message that contains, say, a Cyrillic path is then mangled. The project is gaining a UTF-16 boundary layer in files/wide.h, and it already declares messageBox(text, caption, flags). So I route both dialogs through it rather than converting locally with MultiByteToWideChar. Keeping every Win32 text call in one place is the point of that header. I also add MB_SETFOREGROUND, because an error box that lands behind the user's open windows looks like a silent exit. I leave a short comment explaining that flag.

The captions stay as they are: configString(MSG_CAPTION) for failures and the literal "AppLoader" for assertions. The exit codes 1 and 3 are also unchanged. I still need to check how messageBox handles text that fails conversion. The header says toWide leaves its output empty on invalid UTF-8, so a bad message could probably show a blank body. A test should put a non-ASCII message through failWithText and confirm it reads correctly.